lumivue-enhance works on a single picture only. A night shot from the camera is noisy, and the usual fix is to take several shots of the same scene and combine them. Today the tool has no way to do that. It should accept a burst of pictures of one scene and merge them into one cleaner picture before the usual enhancement runs. The merge should cope with small hand shake between shots and with something passing through a single shot, without leaving a ghost. It should report how many frames it used and how far each one was shifted.

The interface is `--stack IN1 IN2 ... OUT`. Asking for a stack of a single picture, or mixing sizes, should fail in the same way as other bad input does. The help text should describe the new form.

Right now the command line takes one IN and one OUT plus options such as --mode, --level, --scene-level and --preview. It prints one JSON object with its measurements. Bad input gives status 2 and writes nothing. There is no multi-input form. The imaging side now has a burst aligner and merger with their own unit tests: known shifts recovered through noise, and eight frames leaving less than half the noise. What is missing is the tool wiring and an end-to-end test that the built program really does this on files.

The option parser gets a bare --stack flag. It rejects an inline value and sets options.stack. The positional arguments are then read as inputs with the last one as OUT, and the usage text gains the second line `--stack IN1 IN2 ... OUT`. Because --stack is a flag and not an option with a value, every existing option still applies after it, and --mode off lets the test check the merge on its own without gain. I could have used a list-valued option or a second executable. A flag keeps the JSON output, the exit codes and the option handling in one place.

Several things in the tool probably still need a look: reading every input, checking they share one size, enforcing the 2 to 16 count stated in the help, and calling BurstMerger::stack with a 16-pixel search. The JSON should then gain "frames" and "offsets" as [dx,dy] pairs relative to IN1. The help promises those limits and keys, so the code has to match them.

For the end-to-end test I build a 160×120 textured scene of filled rectangles on grey 60. Texture is what gives the aligner something to lock onto. I render eight shots with Gaussian noise of sigma 8 from a seeded mt19937, so the run is repeatable. The fourth shot is drawn at (2, -1), and the sixth has a white 30×40 block as a passer-by. The test checks the following:
- the exit code is 0;
- frames is 8;
- offsets[3] is [2, -1] and offsets[4] is [0, 0];
- the merged image keeps the scene's size;
- the RMS green error against the clean scene, inside a 4-pixel border, is at most 0.45 of a single shot's;
- the mean signed error inside the passer-by's rectangle stays under 2 levels.

The border keeps the edges uncovered by the shifted frame out of the comparison. The 0.45 bound is above the 1/√8 ≈ 0.35 of an ideal average, leaving margin for rejected frames. The mean ghost error catches a bright average leaking in, which an RMS figure could hide.

The bad-input table gains two cases that must also exit 2 and write nothing. One is --stack with a single input, because one picture is no stack. The other is a stack mixing the 32×48 small.png with the normal input, so differing sizes are rejected. I create small.png at the start of that test.

Finally the help test asserts that the output contains "--stack IN1 IN2 ... OUT", so the documented form cannot drift from the usage string. The test needs <cmath>, <random> and QPainter.